The status dialogs build their labels and read-only value boxes from twip coordinates typed straight into each call. Lefts, tops, widths and the label and box heights are spread across the helpers and the dialog code. Row tops are worked out by ad-hoc arithmetic, and each dialog has its own column structs. This makes the layout hard to check against the form it copies and easy to get subtly wrong. I want every control's name, caption and rectangle to live in one table per dialog. The shared helpers should place controls from that table. Module columns should follow their top element at a fixed row pitch.

Right now `statusLabel` and `statusBox` take a name, caption or text, left, top and width as separate arguments. They take the height from `kStatusLabelHeight` or `kStatusBoxHeight`. `systemRow` hard-codes the label at 240 wide 1275 and the box at 1560 wide 1455, and passes the caption through as the box's accessible name. The dialogs compute module row tops with helpers like `kxRowTop`/`zrRowTop` and carry `ModuleBlock` structs. So the same geometry exists in several shapes and nothing ties it to a single readable list of controls. The dialogs now describe their layout as `Placement` tables, and the helpers need to consume those tables instead of loose numbers.

I am reworking this file around a `Placement`. `statusLabel` and `statusBox` take a row and use its name, caption and full rectangle, including height, so the two height constants go. `systemRow` takes the table plus the label and box names. It looks both up with `placementOf`, and the box's accessible name becomes the label row's caption. For module columns I do not want an entry per element. The table lists only the top element of each column. New `columnLabel`/`columnBox` look up that top element via `arrayName(array, first)` and place element i at `top + kRowPitch * i`, with kRowPitch being 360. That matches the old `600 + 360 * n` steps. `columnBox` takes a separate `first`, because the KX status and version columns in one dialog hold primary halves from 0 and second halves from 16. The widget is named `first + i` but placed i rows below the `first` entry. Column labels take their caption from the caller, since the table entries for lblZR_0 and similar carry nullptr captions.

Both shared paths go through one private `placeRowsDown`. It also copies a placement's `overlaps` into `kOverlapsProperty` when set, as with the DIP number labels that sit on their boxes. Boxes show the placement caption as their initial text, which is "Unknown" in the tables. The DIP boxes have nullptr captions, and I want to confirm that a QString built from nullptr gives empty text. The header needs `<span>` and `ui/placement.h`. The classic and standard dialogs must switch to the new calls, and any other callers of the old signatures need a look.

Tests should check several things. Each system row lands at its table rectangle, and the box's accessible name equals the label caption. Element i of a column sits exactly i × 360 twips below element `first` and carries the name for index `first + i`, including the KX `_16` columns. The overlap property appears only where a placement sets it.